The header comments on the faceprint extraction calls leave things out. The single-chip getFaceFeatureVector does not say what a faceprint holds or how a missing chip is handled. The batch getFaceFeatureVectors does not say which code it returns on failure or what state the output is in when it stops early. Callers need these contracts written down to handle errors and partial results correctly.

Today the declaration comment for getFaceFeatureVector on a Facechip says only that it returns the faceprint of a 112 x 112 chip and throws runtime_error for any other size. It says nothing about a null chip, which probably throws invalid_argument in the implementation; I still need to confirm that there. It also says nothing about the faceprint's contents. Those are the version, the model name and the options, then the vector, and a caller comparing or storing faceprints needs to know that layout. The batch comment says only that it returns one faceprint per chip, in chip order, and throws at the first chip that is not 112 x 112. That hides two things: a null chip is refused too, and the returned ErrorCode is the first failed extraction's code, else NO_ERROR.

I am keeping this to documentation and not changing behaviour, because the signatures already carry the right shape. For the batch form I will say it throws whatever the single form throws at the first chip it refuses. I will also say the faceprints before that chip are already filled, so callers don't assume the vector is untouched after a throw. I still need to check that the implementation really appends in order before I state that. A test should pin this down: a batch with a bad chip in the middle throws, and leaves the earlier faceprints in place.